Converting to CSV truncates the output file at the start, and the empty columns are then pruned by rewriting that file in place. A conversion that fails, is cancelled or breaks during pruning therefore destroys any earlier output or leaves a half-written table. A file already at the output path should stay untouched until a complete new table can take its place.

Right now `XmlWriter` holds a plain `QFile outFile` that is opened, and so truncated, when the writer is built. `endCsv` flushes and closes it and checks `error()`. Then `pruneCsv` passes the file name to `pruneCsvColumns`, which rewrites that same file. Whatever goes wrong along the way, the damage lands on the real output path. I am moving the writer onto `ReplacingFile`, which the raw and join paths are also adopting: the data goes to a temporary file beside the output and takes the output's name only on `commit`. The header comments on the constructor, `End` and `DeleteFile` need updating to match, and `pruneCsvColumns` has to take devices instead of a path.

In `endCsv`, a failed flush returns false and the previous file stays. Pruning reads the written temporary from offset zero into a second `ReplacingFile` at `outputPath`. If that pruned copy commits, I discard the unpruned one. If reading, opening, pruning or committing fails, I fall back to committing the table as written, so a pruning problem never costs the user the output. The uncommitted pruned temporary should probably clean itself up, but that needs checking. Tests should cover four cases: an existing file survives a flush failure and `DeleteFile`; the committed file lacks empty columns while Time is always kept; a failed prune still produces the full table; and no stray temporaries are left behind.